The test showing that a large deferred picture is uploaded band by band takes too long. It also does not reliably see more than one band: a 2048×600 picture with a turn of a tenth of a millisecond can finish in just a few turns. The test should run faster on a smaller picture and still check, for both indexed and many-colour pictures, that the texture is built across several short turns and ends identical to the one made at once.

The test ALargeDeferredPictureIsMadeBandByBand builds a 2048×600 picture twice, once with a scattered palette and once with many colours. It makes one surface at once and one deferred. Then it calls fw_upload_deferred_surfaces with a deadline 100 microseconds ahead, up to 100 times, until the deferred surface has a texture. A picture that size costs a lot of time to prepare and compare. Meanwhile a 100-microsecond turn is long enough that a fast machine might upload large pieces per turn, so the band-by-band path is exercised less than the name promises.

I plan to shrink the picture to 1024×512 and the turn to 20 microseconds. The shorter turn means more turns are needed, so I am raising the cap from 100 to 1000 turns to keep slow machines from hitting it before the texture appears. I am adjusting the constants rather than the upload code itself, because the behaviour is unchanged. Each short turn should still return false while work remains, and the final texture must still match the at-once result. The comment describing the turn length has to be updated to say 20 microseconds. I should check that 1024×512 still counts as "large" by whatever threshold triggers banded upload, probably defined elsewhere.